The sector-source layer opens a separate read-only descriptor for every physical-disk source, keyed by a drive code. As a result, the scanner, the partition walk and the drive search each reach the same disk through their own handle. The goal is to open each disk once and share that one reader. Scans and searches would then agree on a single disk object, and a drive could be read without re-opening its disk.

Today DiskSectorSource takes a DriveCode and builds its own DiskHandle from it. That handle is a descriptor the source holds for its life, and it is exposed through handle() so callers can read by disk sector beside the source. ScanEngine builds such a source from the code as well. ReadDiskPartitions, StartPartitionWalk and SearchLogicalDrives also take a code, and each probably opens its own handle. That leaves several descriptors per disk and no single object that owns the reader. I want a Disk object that carries the disk's one read-only reader. The source holds it by shared_ptr so the reader stays open as long as any source or engine needs it. Callers that only borrow it for a call, such as ReadPartitionTable, ConfirmsVolumeAt and TestBootSectorCandidate, take a Disk&.

The accessor changes from handle() to disk(), which returns a Disk& to the shared object. DriveGeometry no longer carries a drive code. ScanEngine instead keeps the shared_ptr itself, and that pointer may be null for a drive read from memory in tests and fuzzing. Read still returns false without reading when the sector lies past the last one a disk can have. The three attempts per request are promised in the header comment, and I still need to check that Disk's reader really makes them. Tests should pin down a few things. A source and an engine built over one Disk should read the same bytes. The Disk should stay alive after its creator drops it. An engine made from memory with no disk should report an empty disk().